From Python, a hologram of a point scene can only be computed by the exact point sum. Large scenes hit the work bound, and the only way past it is to raise the time limit and wait. The engine already has a layer method with occlusion, band-limited angular-spectrum propagation and refocusing, but Python cannot reach any of them. Expose a layered hologram of a point scene, with a layer count and occlusion, and encoded the same way as the point hologram. Also expose propagation of a complex field and a refocus stack of intensity images. When the point-sum bound is exceeded, the error should mention the layer method as well as the time limit.

Today PointHologramOf does everything inline. It checks threads and size, validates the wavelength and channel lists, resolves the encoding name, builds a HologramSettings and estimates the work. It then picks between a complex64 and a float32 output array. SumEncoded loops over the wavelengths, calls SumPoints for each one and encodes the result into that wavelength's slice. The point sum is hard-wired into that loop, so another way of producing the per-wavelength field would have to copy both the loop and the dtype branch.

Instead of copying, I'll split this into parts that are reused. First, SettingsOf does the shared validation and returns a settings object. Second, a FieldsEncoded loop takes a callable from PointSumOptions to SceneField. Third, EncodedArray allocates the wavelengths × rows × columns array with the dtype the encoding needs and runs the loop under CallLimits. The point hologram passes a lambda that calls SumPoints. The layer hologram passes one that copies channel, random phase and seed into LayerOptions, adds the layer count and the occlusion flag, and takes `.field` from MakeLayerHologram. I considered making the layer path a separate template parameter or an enum switch inside SumEncoded. A callable keeps the encoding loop unaware of how any field is made, and it lets propagate or other methods reuse it later.

SettingsOf sets panelLimit to true, and the point path overwrites it with the caller's value. The layer path leaves it at true, which is harmless, because the layer lambda never reads panelLimit. The work-bound check stays on the point path only, since the layer method has a different cost profile. I'll add `method="layers"` to that error message. That hint assumes the Python wrapper maps a method keyword onto layer_hologram. I still need to check the Python side and add that keyword there, or the message will point users at an option that does not exist.

For propagate and refocus I need a SceneField built from a 2-D complex array. SceneFieldOf rejects any array that is not 2-D and checks the size. Its ScenePlane takes columns first and then rows, and shape(1) is the columns, so those must not be swapped. The copy assumes ComplexValues is contiguous and complex<float>. I should check that its definition forces casting with c_style. PropagateOf runs Propagate under the thread limit and copies the result into a fresh array of the same shape.

RefocusOf builds one Refocus object and takes the intensity at each depth. It tracks a single maximum across every picture, so that a scaled stack can be compared from depth to depth. Then it scales each picture when a scale is requested and the maximum is positive. An all-zero field therefore stays raw rather than being divided by zero. The allowed scale values are the empty string, "linear" and "log". Anything else is rejected before any work starts. An empty depth list gives a 0 × rows × columns array. The output pointer moves forward with each copy, so the stack stays in depth order.

The tests should check several things. Layer holograms should have the same shape and dtype as point holograms for each encoding. An unknown encoding, and mismatched wavelength and channel lists, should raise the same errors on both paths. The bound error text should now mention layers. Propagating by zero should return the field almost unchanged, and propagating by +z then −z should round-trip. A refocus with scale "linear" should peak at exactly 1 across the whole stack, and an unknown scale should raise. The result shape should be depths × rows × columns. Finally, a non-2-D field should be refused.